Two things are missing from the SQL translation today. There is no way to get the translated statement as text with its literals written in, so a user cannot paste it into the sqlite3 shell and compare rows. The host also runs some statements slowly. An OR that lists values of one routed table is tested branch by branch. A read of every row of one node sorts whole rows into rowid order. I want shell text both as written and in the form the host answers in. I want those statements answered through the index. And a statement of the same shape should not need parsing again.

At present translate takes only the statement and the routed node. It always binds every literal as a numbered parameter in values, and each BoundValue carries only isText, text and integer. So the bound values have no record of where they came from. Nothing can say that a value was statement token N, a GLOB pattern made from a token, or the node name. Without that I cannot rebind a cached prepared statement to new text of the same shape without parsing it. There is also no null value. I will add an origin, with its kind and token index, and an isNull flag. Then the statement cache and lexeme scanning can pull fresh values straight from tokens.

For output, I will put the choices into a TranslationOptions argument with defaults, so current callers keep working. inlineLiterals makes bind write a quoted literal through a new public sqliteLiteral function, and values stays empty. The shell-text path in Query needs that function. asWritten keeps the plain OR-by-branch form. When it is off, an OR of value comparisons on one routed table becomes an index lookup. A read of every row of one node with no other conditions reads its rowids through the index. Tests should check a few things: apostrophes are doubled in literals; node values get Node origin; GLOB values get Glob origin with the right token; and the text from asWritten matches the old output for the same statement.